The game's headers have moved out of the flat game/ folder into subfolders: spine, sound, ui, title and script. The start-up test still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so it compiles and runs again alongside the other tests.

The start-up test includes game.h, game_edit_line.h, game_frame.h, game_messages.h, game_movie.h, game_music.h, game_state_table.h and game_winmain.h straight from game/. Those headers now live under game/spine, game/sound and game/ui. Other test files, and the entry point, are switching to the same new paths: game/spine/game_frame.h, game/ui/game_edit_line.h, game/sound/game_music.h and so on. So this file has to follow.

I only change the include block and spacing, not the test's behaviour. While I'm editing the block, I'll sort it alphabetically. That moves game/game_test_support.h up from its odd spot after the headless includes. It stays at the top level of game/, since the other test files still include it by its plain name. I'll also remove the stray double blank line before the first TEST, to match the formatter cleanup going on in the sibling files. Nothing about HundredFramesThenCloseInProcess or kStartUpLines changes. The check is that the test compiles and still passes as before. Any other file that uses the old flat paths probably needs the same update, so I still need to search for remaining "game/game_" includes.